The kicked-rotor and Kapitza–Dirac recorders each carry their own copy of the code that sums momentum-column probabilities, stores the total and fills the normalised per-column distribution, with the same fallback when the total is zero or non-finite. These copies can drift apart. I want one shared place for this so both recorders behave identically.

Today KickedRotorRecorder::makeSample and KapitzaDiracRecorder::makeSample each sum the columns returned by momentumColumnProbabilities and store the sum in totalProbability. Each resizes distribution to the column count. If the total is not positive or not finite, each copies the raw columns as floats and returns early. Otherwise each writes columns[i]/total into distribution inside its own statistics loop. The logic is duplicated, so I'm moving it into the same source file that provides momentumColumnProbabilities. The new helper fills the total and the distribution and returns whether normalisation happened. The check "total > 0.0 && isFinite(total)" needs core/Numeric.h.

I'm keeping the existing behaviour: the raw columns still go through as floats when normalisation fails, and both callers still return early in that case. Both recorders then read total back from sample.totalProbability and drop their per-element writes to distribution. The declaration probably belongs next to momentumColumnProbabilities in the header, so that needs a look. A test should cover three cases: a normal sum, where distribution sums to about 1; an all-zero input; and input with NaN or infinity, where distribution equals the raw columns and the helper returns false.